The main window form is also the only way to reach the open document, the basic settings, the modified flag, the file-dialog folders and the background images. The config-basic dialog tests, like the other UI tests, have to go through form accessors and helpers such as the apply-to-all-frames calls just to set up or inspect that state. The document and its settings should live in their own session object that the window exposes. The tests should read and change that state there directly, while still checking the same behaviour as before.

Right now the config-basic tests get everything through `TFormMain`. `window().BasicConfig()` gives the settings and `window().Document().StringFrames` gives the frames. `window().Modified()` answers whether the document has changed. `SaveDialogNoshiFile()`, `OpenDialogNoshiFile()`, `OpenDialogCsv()` and `SetupFileDialogs()` carry the folder state. `ApplyFontNameToAll`, `ApplyLineSpaceToAll` and `ApplyFontBoldToAll` are used only to prepare frames before a reset. That ties the document's state to the widget, and it is the coupling I want to remove. The state is moving into a `NoshiSession` that the window owns and returns from `session()`, so each of these tests has to follow it there.

Most of the work in this file is rerouting. The `config()` helper becomes `window().session().basicConfig()`. `frameLineSpaces`, `everyFrame` and `displacePost` go through `session().document().StringFrames`. Each modified check becomes `session().isModified()`. The file-dialog getters and `SetupFileDialogs` are called on the session under the same names. The test file has to include `ui/NoshiSession.h` next to `ui/TFormMain.h`. The edit-content, hostile-input and main-commands tests need the same rerouting, including `saveFolder()` and `backGroundImages()` on the session.

I am replacing the apply-to-all helpers with direct calls to `SetFontNameAll`, `SetLineSpaceAll` and `SetFontBoldAll` on the string-frame list. I am not carrying them over as session methods. In these tests they are only setup: they put the frames into a known state before the reset is clicked. The frame list is the natural owner of that state. Keeping a window-level wrapper only for tests would preserve the coupling I am trying to drop.

One point needs care. If the old helpers also marked the document as modified or redrew it, the setup is now quieter. In `resetThenApplyingToTheFrames`, the `isModified()` check after answering Yes could then depend more on the reset itself than before. That makes the test stricter, not looser, but I should confirm that reset-and-apply really sets the modified flag through the session.

The `displacePost` trick also still has to work. It clears `PositionFixed` and moves the Post frame to `Left = -50`, so a redraw is detectable. The check `post.Left > 0` must still catch a redraw, which only works if the session returns the same document object that the window draws. Likewise, `config()` must return the same `TThBasicConfig` instance that `TFormConfigBasic` edits. Otherwise the tests that set `FontBold`, `FontColorSad` or `LineSpace` before `open()` would quietly test a copy. Both need a look in the session's implementation.

The assertions stay the same as before; only the path to the state changes. Opening the dialog writes nothing and leaves the document unmodified. Only a Yes applies the default font to every frame, and the sheet is redrawn either way. A chosen base folder is stored and reaches all three file dialogs at once. A folder the code page cannot hold (`「𠮷」`) falls back to `defaultSaveDir()`. Reset answered Yes, with applying it to the frames answered No, leaves the frames' `@IPAMincho` bold fonts alone and restores `defaultSaveDir()` for the save dialog. Reset applied to the frames clears line spacing and bold and marks the document modified. If all of these pass unchanged through `session()`, the move has kept the behaviour.